Two transfer tests read sample JPEGs from the camera-sample corpus by gluing a compile-time directory onto a relative name. When that corpus is absent, they don't report that it is missing. They just fail on unreadable files. They should find corpus files the way the other corpus-based tests in the suite do, and be skipped or stopped clearly when the corpus isn't available.

Right now SamePairTwiceGivesTheSameBytes reads Canon_40D.jpg through a literal built from MW_CORPUS_DIR. CameraOnlyFromRealCameraJpegsIntoStrippedCopies builds its source path by concatenating MW_CORPUS_DIR, a slash and the relative name. Neither test checks first that the corpus is there. Without it, read_all, convert or read_metadata fails partway through, and the output looks like a transfer bug instead of a missing corpus. Other test files are moving to a shared pattern: MW_REQUIRE_CORPUS() at the top, then mwtest::corpus_path(relative) for each file. That replaces the ad-hoc fs::exists checks and the string concatenation. I'll use the same pattern here so all corpus tests share one gate and one resolver, rather than writing a local existence check.

I'll put MW_REQUIRE_CORPUS() at the start of each test, before any TempDir or file work. In the loop test I'll call it once before the loop, not on each pass. corpus_path returns a path, so I'll call .string() wherever read_all or the shell commands need a std::string. The relative names stay the same. What's left to check is that the transfer tests still pass with the corpus present, and that without it they stop at the gate with a clear message instead of a confusing read error.